Writing a movie's sample table is slow and memory-hungry for long media. The writer walks parallel per-sample arrays, builds a per-sample shape vector for sound, and then re-expands everything entry by entry. Media tracks now keep their samples in a compact, run-based form, so the writer should work from that directly. Timing, composition-offset, sync, size and chunk tables should come out of the runs without materialising one record per sample. Sound stored one frame per entry must still split its chunks at edit boundaries so that ffmpeg plays edits correctly.

Today `writeSampleTable` reads `m.sizes`, `m.offsets`, `m.descIndexes`, `m.decodeTimes`, `m.durations`, `m.compositionOffsets` and `m.syncFlags` index by index. `storedShape` returns a vector of `Stored`, one per sample, even for video, where every entry is left at its default. The `Runs` helper then merges equal neighbours for stts and ctts. stss is built by walking sync flags, stsz by looping over every stored unit, and chunks go into four parallel vectors. All of that scales with the sample count, and it assumes the media holds flat arrays. Now that the samples live in `m.samples`, a run-based table that also answers `info(i)` and iterates spans and runs, the arrays are not the natural source any more.

My plan is to write every box from a sample table. For ordinary media that is `m.samples` itself: `forEachDurationRun` for stts, `forEachCompositionOffsetRun` for ctts, `forEachSyncSample` for stss, `constantSize` and `forEachSpan` for stsz. Chunks for ordinary media come from spans. Within a span, samples are contiguous at `s.offset + k * s.size`, so I can fill chunks arithmetically. A new chunk starts when the description changes, when the data is not adjacent, or when a chunk reaches 4096 samples. The old 1 MiB byte cap stays only in the framed-sound path. I should decide consciously that dropping it for plain media is fine, since readers probably do not rely on it.

Sound whose descriptions count frames is the awkward case, because each stored sample expands to many frame entries with cut points at edits. Rather than special-casing that in every box, I build a second table of frames in `soundFrameTables`. I append data, timing, composition offsets and sync per sample, call `finishColumns`, and collect chunks in the same pass. The same box-writing code then serves both paths. `storedShape` becomes a per-sample function taking the packing vectors and edit points, so nothing per-sample is kept around. If no description reports frame packing, I return false and use `m.samples` unchanged.

Edge cases need care. A sample whose shape is rejected keeps the default `Stored`. That is one unit with `unitSize` 0, so its real size is appended. The old stts code already divided by `units`, so the default must be 1. A duration that does not divide evenly gives `u - 1` entries of `d` and one of `d + rest`. When `rest` is zero the second append must not happen. Sync numbers are 1-based in stss, hence `s + 1`. Chunks must still flip to co64 when any offset exceeds 32 bits. stsc keeps collapsing chunks with equal sample count and description. A zero-sample media must produce empty tables, not a bogus constant size.

Outside this function, whatever builds `VTMedia` probably still fills the old arrays, and any other readers of `m.sizes` or `m.offsets` need a look. The table also has to provide `hasCompositionOffsets` and `allSync` with the meanings the old conditions had. The old conditions were "offsets present" and "some sync flag zero".

Tests should pin the bytes for a video track with mixed sizes, repeated durations, composition offsets and non-sync frames. Chunking should split exactly at 4096 samples and at gaps. Sound with frame packing and an edit that starts mid-sample should produce the same cuts and chunk offsets as before. Uncompressed sound should get a constant stsz and a sample count equal to the frame total. Durations that leave a remainder should end in a longer last entry. A track with offsets beyond 4 GiB should be written as co64.